The random test-payload generator lives as a private helper inside one test file, so other tests that need a deterministic block of pseudo-random bytes cannot reuse it. I want it available to all tests, with the caller choosing the seed, so payloads are reproducible and shared rather than copied.

Right now this test file defines its own randomBytes(size) in an anonymous namespace. It fills a QByteArray with values from a QRandomGenerator that is always seeded with 5, and the fixture uses it to build a 512 KiB report that the NginxTestServer serves. Since the helper is file-local with a hard-coded seed, any other test wanting similar data would have to copy it, and every copy would produce the same stream. I'm moving it into a shared RandomBytes.h that takes the seed as a parameter. Making the seed explicit, instead of keeping 5 as a hidden default, shows at each call site which data it gets.

In this file I drop the local helper and the QRandomGenerator include, include the new header, and call randomBytes(512 * 1024, 5). The new header and its source, if it has one, still have to be added to the test build. The shared version should generate values the same way (bounded(256) per byte, seeded generator) so the report keeps its exact bytes. A small test should check that the same size and seed always give identical output and that the length matches the requested size.